Vexa 5 sessions can be listed and summarised, but there is no way to open or save a Vexa 5 data file (.VX5), view its data table or show its alarm summary. Vexa 5 needs these session windows and files like the other families. Its data files should use the same item syntax and report read errors with the same numbers and descriptions, so both families behave the same for users.

Today the item writer and reader for data files, DataFileItemWriter and DataFileItemReader, are declared in the HVX3 files header and defined in its source. They already sit on core helpers (NextDataFileItem, DataFileItemsEnded, ToAnsi, FromAnsi), but they live inside one family. For Vexa 5 to read and write .VX5 files I would otherwise copy them. I move them into core/DataFileItems.h instead, so both families share one syntax and one set of error reports. A copy would drift. The rules must stay exactly as they are: the reader remembers only the first error; an empty item reads as zero; digits too long for 64 bits, or a value outside the given bounds, fail as Overflow (6); any other non-number fails as Type mismatch (13); running out of items fails as Input past end of file (62); and the writer turns a quote inside a text into an apostrophe. The HVX3 source then drops its own error constants and the QRegularExpression include, and maps SubscriptOutOfRange onto the shared core constant. It keeps InvalidFileFormat (321) locally.

Alongside this, Vexa 5 registers its .VX5 reader and its table, file and alarm-summary commands. The grid-cell writing helper also moves into the shared table code. A test should check that HVX3 files still read and write byte for byte as before. It should also pin down the reader's errors: an empty item, an oversized number, a non-number, an out-of-range value, input past the end, and that only the first error is kept.